When a task-memory allocation fails partway through type library registration or unregistration, the code leaks what it is holding. A std::bad_alloc thrown while building a key name skips the release of the TYPEATTR, TLIBATTR, BSTRs and ITypeInfo. As a result, the two allocation-fault tests are skipped under AddressSanitizer. These paths should give everything back on every exit, and the tests should run under the sanitizer too.

Right now Register, RegisterInterfaces and UnregisterInterfaces release their resources with straight-line calls at the end of each scope. For Register these are SysFreeString on name and doc and then ReleaseTLibAttr. For each type info they are ReleaseTypeAttr and Release, preceded in RegisterInterfaces by SysFreeString on name. Building a Text key can throw std::bad_alloc when the allocation fault injection fires, and the throw jumps past those calls. LeakSanitizer then reports the leaks, which is why both RegistrationFaults allocation tests use GTEST_SKIP under __SANITIZE_ADDRESS__. I could add try/catch blocks around each key construction, but there are many of them and it would be easy to miss one. A small scope guard that runs a lambda in its destructor covers both a normal return and an exception in one place.

The guard has to be set up right after each resource is acquired. It must sit before GetTypeAttr, so that attr is still nullptr when that call fails and the null check holds. In Register it can follow the early return on a failed GetLibAttr. SysFreeString accepts null, so name and doc need no checks. In UnregisterInterfaces the guard replaces both the inner release and the outer one. With the leaks fixed, I can remove the two sanitizer skips. The tests will then show that every failure point returns a code and that nothing leaks under ASan.